Today a page record is looked up through a single function that takes a 32-bit view id, so callers holding a pointer-sized key (the page set's keys) must narrow it first. Callers also cannot easily tell the viewer's own record from a page set record. Replacing a page's URL, starting a translation and reloading are written out by hand wherever they are needed. Other parts of the viewer need the bound screen's size, the display size for the current orientation, full-size and back-buffer state, and update blocking and flushing. I want all of these available from the viewer header, under documented ownership rules.

The header has one page lookup today, Fv_pageById, which takes an int32_t id, where 0 means the current page record. View_openUrl and Fv_reportDocInfo both receive an intptr_t key and cast it to int32_t to call it. Page set keys are pointer-sized, so that cast can fold different keys onto the same id. The lookup also hides whether a record belongs to the viewer or to the page set. That difference matters because loads should only run in the viewer's own record, while page set records only show thumbnails of documents loaded elsewhere.

I want to split the lookup by key. FvPage_forKey keeps a full intptr_t: 0 gives the viewer's own record, and any other key goes to the page set's record. FvPage_ofViewer names the own record directly, and FvPage_key maps a record back to its key, with 0 for null. View_openUrl then asks only for the own record when the key is 0 and returns 1 for any other key. Fv_reportDocInfo uses FvPage_forKey, because document info makes sense for either kind of record. FvPage_urlForKey lends the URL and returns null when there is no record or no URL.

The URL handling in View_openUrl and Fv_removeLoading is done inline: free page->url, then store the new one, or copy it, read the path for LowMemoryAnimations, start Translate_start, and check the flow. I'm pulling this into Fv_attachUrl and Fv_translateUrl so other callers don't repeat it. Fv_attachUrl takes ownership of the URL, ignores null, and must not free the URL when it is the one the page already holds. Fv_translateUrl lends its URL and the translation gets a copy. The page keeps its own copy only when the URL is not already page->url, and the translation's copy must be released if the second allocation fails. It returns 0 on success and 1 when memory runs out, matching what Fv_removeLoading already reports. Fv_reloadCurrent drops startUrl and reopens key 0 with no URL, so the page's current URL is used.

The screen helpers wrap the binding: the bound screen's own width and height, the display size taken from fullWidth and fullHeight and swapped for orientations 1 and 3, full-size state, back-buffer use, raising or lowering the update-block count, and flushing. An inactive binding should answer 0 and do nothing. I also need to fix the identTask comment, which still names View_showIdentity instead of Fv_showSplash.

Tests should check that the binding helpers agree with Screen_width and Screen_height in every orientation. The display size should stay fixed across orientations, and the block count and pending updates should follow raise, lower and flush calls. On the page side, a nonzero key passed to View_openUrl should return 1, and a reload should not leak startUrl.